Raw sector access on Windows opens \\.\PhysicalDriveN or an image file with CreateFileA, but reads that are not aligned to whole device sectors can fail on physical drives. Sector reads should work on real disks. Tests also need to redirect standard output to a file and get the process id.

The Windows platform layer today opens raw devices or image files through CreateFileA. When a physical drive is opened without buffering, the reads probably have to start on a sector boundary, cover whole sectors, and use a buffer aligned to the sector size. A caller asking for an arbitrary byte count can get an error instead of data. I want to ask the device for its real sector size, most likely with an IOCTL from winioctl.h. Then I read through an aligned bounce buffer covering whole sectors and copy out only the bytes the caller asked for. I prefer that to simply dropping unbuffered access, because the layer should stay close to the hardware. Image files may fail the IOCTL, so I need a fallback sector size for them, and the last partial sector also needs care.

For tests I add a process id accessor and a way to send standard output to a file using _open and _dup2. That needs fcntl.h, io.h and sys/stat.h. I should flush stdout before the redirect. The header comment should list both behaviours. A test should read a region that is not a multiple of the sector size from an image file and check the bytes match. It should also check that redirected output lands in the file.